The message box code carries comments that say again what the code and the reply struct already make plain. These cover the scripted answer from VYRE_MESSAGEBOX, a child process that ends without an answer, and a box no display could show. The playersOwn note in the header is three lines where one will do. Trim this noise so the comments that remain mark what is not obvious, without changing any behaviour.

ShowMessageBox first asks ScriptedMessageBoxAnswer for an answer and, if one comes back, passes it to Told marked as the player's own. The comment above that says the same again. The NoAnswer case already returns " (closed: its process ended)", and the kBoxNotShown case returns unseen(reply.why). Their comments just restate those lines, so I drop all three. I keep the comment about a box nobody could see taking the first button for this run only, because it explains what the code around it does not make plain on its own.

In the header, the comment on MessageBoxReply::playersOwn spells out pressed-or-scripted and the cases where an answer is taken for the player. I fold it into one line that points back to the explanation above it and keeps the "serves this run only" rule. Before relying on that "see above", I still need to confirm the text above actually covers it. Nothing behaves differently: no branch, string or default changes. So no new test is needed, only a build to check nothing broke.